When the desktop window is resized by the program, by the window manager or by a maximise, the content stops matching the window. The window's new size in window units is taken as a size in points, so any window whose pixels per point is not 1 ends up with the wrong number of points. Drawing then scales wrongly and mouse positions stop landing on what is drawn under them. A resize should keep the pixels per point, so a bigger window shows more points rather than bigger ones. Each resize should also always lead to a fresh frame.

Today `SDLHost::handle` reacts to `SDL_WINDOWEVENT_SIZE_CHANGED` by passing `event.window.data1` and `data2` straight to `transitionWindowToSize` as points. Those values are window units, the same unit the mouse positions come in, and `toPoints` divides those positions by `pixelsPerPoint_`. With any scale other than 1, the window's point size and the mouse mapping disagree after the first resize. The event handler also resizes the Vulkan surface and asks for a redraw only when a surface exists. Without a surface, the redraw request is skipped.

I'll move all of this into one private `sizeChanged` and declare it in the header. It reads the current size with `SDL_GetWindowSize` and divides by `pixelsPerPoint_`, so the scale stays fixed and the window gains or loses points. There is one edge case. The opening size in points was rounded to whole pixels, so dividing back can give a slightly different point size even when nothing changed. For each side, if the pixel count still equals `lround(current * pixelsPerPoint_)`, I keep the current point value; otherwise I use pixels divided by the scale. The surface is still resized from `SDL_Vulkan_GetDrawableSize`. `setNeedsRedraw` moves outside the surface check so a resize always produces a frame. I could instead just divide the event's data by the scale. Reading the window size in one place is simpler, though, since every kind of resize ends in this one event.

A test should resize a window whose pixels per point is not 1 and check that its bounds become the new pixel size divided by that scale. It should also check that a side whose pixel count did not change keeps its exact point value, and that a mouse position still maps to the point drawn under it.